Mesh exposes its animation read-only, so code holding a mutable mesh cannot change or step that animation through it. Callers also cannot tell whether the animation's own GPU buffers exist, only whether buffers exist at all. Both should be available.

Today Mesh has only a const animation() that returns a const MeshAnimation pointer. hasBuffers() reports buffersCreated_, and animatedBuffers() hands back the position, colour and uv handles, which are only set up when there is an animation. Code that needs to drive the animation would have to const_cast, which is fragile. I'd rather add a plain non-const animation() overload next to the const one. The const overload stays, so existing const callers keep working. For the buffer question I'll add hasAnimatedBuffers(), which treats a nonzero first handle in animatedBuffers_ as proof the set exists. That relies on zero meaning "no buffer", so I need to check that clear() and the creation path zero the array and never leave a partly filled one.

While here I'm rewrapping the drawWith declaration to the wider line length the other files now use. A test should check that both animation() overloads return the same pointer. It should also check that hasAnimatedBuffers() is false for a mesh without animation even after hasBuffers() becomes true, and false again after clear().